When the scripted PTZ control asks the script to update a preset, whatever the script returns is read into a private copy and thrown away. A caller has no way to learn the token, name or position the script reports. Callers need a way to get the returned preset back, and the caller's own preset should stay as it was when the script fails or returns no preset.

Today update_preset(node, preset) takes a const reference and copies it into `updated`. It runs update_ptz_preset in the script and reads the result into that copy with pop_ptz_preset. The copy then goes out of scope, so the script's answer reaches no one. The override has to keep its const signature because the interface demands it. So I add an overload that takes a mutable PTZ_Preset& and reads straight into the caller's preset. The const override keeps making its copy and just forwards to the new overload. That keeps a single place that runs the script, instead of duplicating the Script_Call code.

I should check the edge cases in pop_ptz_preset rather than assume them. My understanding is that name and position fall back to empty and (0, 0, 0) when the table leaves them out. A non-table answer or a failing script should leave the preset untouched. I'm less sure about a table with no id. Whatever it does, the header comment on the new overload needs to match it.

A table test should pin down each case through the caller's preset: token, name and pan.
- A full table replaces all three.
- A table with only a name keeps the token and gets the default position.
- A string answer leaves the preset unchanged.
- A script that raises an error leaves it unchanged too.